The audio recording code reaches the same capture routine through two thin per-source wrapper functions, one for the microphone and one for system audio. A function-pointer alias exists only so those wrappers can be handed to the thread starter. This indirection adds nothing: the wrappers differ only in which capture source they pass, and each new source would need yet another wrapper. I want the capture threads started directly from a value that says which source to record, so the startup path is shorter and easier to follow. Recording behaviour and error reporting should stay exactly as they are.

Right now `start_capture` takes a `CaptureBody`, a function pointer with the signature (input, ready sender, chunk sender, stop receiver, label). `start_recording` passes either `run_microphone_capture` or `run_system_audio_capture`. Each of these only forwards to `run_capture` with a fixed `CaptureSource` and reorders the arguments, because `run_capture` takes source and label first. So the whole point of the wrappers is to bake a `CaptureSource` into a function pointer. The enum can carry that information directly.

My plan is to have `start_capture` take a `CaptureSource` in place of the body pointer and build the thread as `std::thread(run_capture, source, label, input, ...)` using `run_capture`'s own argument order. Then the two wrappers and the `CaptureBody` alias go away, and the two call sites in `start_recording` pass `CaptureSource::microphone` and `CaptureSource::system_audio`. I could keep the alias and make it a lambda type, or template `start_capture` on a callable, but both keep an extra layer that nothing needs. A plain enum parameter is the simplest choice. One detail to watch is that `std::thread` decay-copies its arguments. `label` is a `std::string_view`, so what gets copied is the view, exactly as before. The label constants are probably static, so the view stays valid for the life of the thread. `input` is still copied as a shared_ptr and the channel ends are still moved in.

Nothing else in `start_capture` changes. It still waits on `ready_rx.recv()` and still detaches the thread if no report arrives. In `start_recording`, a microphone failure still returns early, and a system-audio failure still only logs to stderr. I still need to check that no other code refers to the deleted wrappers. A test should confirm that the microphone and system-audio captures still tag their chunks with the right `CaptureSource` and labels, and that a failing system-audio start still leaves the microphone recording.